The CLI test fixture can only launch the built binary at its fixed build path. The test that copies the binary into an installed-style prefix therefore carries its own full copy of the command-building, redirection and exit-status logic. That duplicate can drift from the fixture's version. Tests should be able to launch the CLI from any path while sharing the same execution and capture behaviour.

Today the fixture's `run` always quotes `QUORVANE_CLI` and appends the quoted arguments. It redirects stdout and stderr into files under `m_folder`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps both files into a `CliRun`. The `MediaIsReadByTheModuleBesideTheProgram` test needs to run a copy at `installed / "bin/quorvane-cli"`, so it rebuilds all of that inside a lambda. The two copies are identical apart from the program path, and any later fix to one (quoting, status handling) would silently miss the other.

The smallest fix is to let `run` take the program path as a second parameter that defaults to `QUORVANE_CLI`. Existing callers keep working unchanged, and the installed-prefix test passes its copied binary's path. I could write a separate `runProgram` helper and have `run` forward to it, but a default argument does the same job with less surface. The lambda stays as a thin wrapper so the test body reads the same. Both runs still write to the same stdout/stderr files in `m_folder`, which is fine because the runs are sequential. No other test should need touching. The existing test already pins the behaviour: the relocated binary must exit 0 for `inspect` and handle `match`. Those assertions should still pass through the shared helper.